The process-level tests for the panel program only check that SIGTERM during start-up, while the splash is up and before any main window exists, ends the program with exit code zero. Nothing covers the more important case: a panel that has auto-connected to the relay and is running its main window. We need a test that proves SIGTERM then goes through the normal close procedure. The program should exit normally with code zero and store the power choices in its settings file. That is the path users hit when a service manager stops the panel.

Today the one signal test starts the panel and sends SIGTERM during start-up. Its own comment says that covers making the working folders, the splash and the main window. In practice the splash lasts a few seconds, so the signal probably lands before the main window ever runs. I want to rename that test to say what it really covers, SigtermDuringStartUpEndsWithZero, and reword its comment. Then I add a separate test for the connected main window.

To reach the main window reliably, the panel has to connect on its own. I run a SimProcess with firmware 31 and send "freeze on" so the simulator holds still. Then I write a settings file into the private profile at config/Tarvel/CPL_ORNI415.ini using SettingsStore. It starts from DefaultSettings, sets szPort to kModbusTcpPortName with the array zero-filled first so no stale characters remain, sets the address to 127.0.0.1 (0x7F000001), uses the simulator's port and turns on bAutoConnect. Writing through SettingsStore keeps the test on the same format the program reads, rather than hand-writing INI keys.

The hard part is knowing when the link is up without a hook into the program. I read /proc/net/tcp and look for an established entry, state "01", whose remote port matches the simulator's. The test runs only this one client, so any such connection is the panel's. I poll every 20ms until the link appears, the panel exits on its own, or a 30-second deadline passes. After the loop I assert the connection and print the panel's stderr, so an early crash is readable. The port field is hex, hence stoi with base 16. The header line is skipped first. This ties the test to Linux, which the SIGTERM and kill use already does.

After the connection I send SIGTERM, wait up to 20 seconds for the process to end, and expect a normal exit with code zero. To show that the ordered close ran, rather than a bare quit, I check the stored settings. readPow(1) should be 0, since nothing turned the power on. A missing key could also read as 0, though, so I also open the file with QSettings and require that it contains "settings/pow1". Only the close procedure writes that key, because the file I saved beforehand came from defaults. That assumption about what save() writes needs a check. If SettingsStore::save already writes pow1, the contains check proves nothing and I need another marker.

The file needs the SettingsStore.h and SimProcess.h includes, plus QSettings, fstream and sstream. The test target has to link those helpers, and the build file probably needs updating for that. I still need to confirm that the program really handles SIGTERM by closing the main window through its usual close path. If it doesn't, this test should fail and drive that fix.